Several source files use mixed brace and wrapping styles. Some one-line functions keep their body on the same line as the signature while their neighbours do not. The sources should follow one consistent formatting style, so that diffs stay small and reviews stay focused on real changes.

In this file, ofImage::update() and the two-argument ofImage::draw(x, y) are written with the signature and body on one line. The functions around them put the body on its own line inside braces. The formatter settings in use probably allow short functions on a single line, so the collapsed style and the expanded style end up side by side. I want every function body expanded onto its own line. Nothing changes in behaviour: update() still just calls upload(), and draw(x, y) still forwards getWidth() and getHeight() to the four-argument overload.

I want this as a project-wide reformat rather than hand edits to one file. The related files show the same kind of reflow: single-line getters get expanded, `}  // namespace` becomes `} // namespace`, short case labels are collapsed, and initializer lists and long stream expressions are rewrapped. The formatter configuration probably needs a look so the rule sticks. No new tests are needed. The check is that the existing build and tests still pass, and that the formatter leaves these files unchanged on a second run.